The shell setup step in this data-driven disk test substitutes the page count through QString::arg. Some setup strings have no %1, or hold other percent sequences such as %2, and then arg either warns about a missing argument or fills the wrong placeholder. Every %1 should become the page count, and any other text should pass through unchanged.

The test builds a shell script. It computes `pagine`, which is the size of the file from `cartella({"24IT000000000001E1"})` rounded up to 4096-byte pages. It then splices that number into the `prima` setup fragment with `prima.arg(pagine)` before running `comando` and comparing `copia` against `mese.xlsx` or `p/mese.xlsx`. QString::arg replaces only the lowest-numbered %N marker. If a row's `prima` has no marker, Qt prints an "Argument missing" warning. If the fragment holds other %-digit sequences, arg may put the number in the wrong place. Both make the data rows fragile.

I'll use `prima.replace("%1", QString::number(pagine))` instead. It substitutes every literal %1, does nothing when there is none, and leaves other % text alone, except text that begins with %1, such as %10. replace changes `prima` in place, so `prima` must be a non-const local; I should confirm it is fetched into a local copy. I'll also check the data rows to make sure none relied on arg renumbering some other %N.